Drawing screen-space rectangles from plain, non-indexed triangle lists is slower than it needs to be. Each triangle pair is checked vertex by vertex, and triangles whose three corners share one colour still get a full per-channel colour plane. I want this path to be faster without changing any pixel. A buffer holding fewer vertices than the primitive count needs must still draw every whole triangle it contains and read nothing past its end. Callers with short buffers should see the same output and the same success result as before.

Today the quad path in Device::Draw builds six indices with triangleVertices for triangles p and p + 1. It then calls fetchQuadVertex on each one, and that goes through vertexAt. So every vertex pays for its own lookup and range check, even in the common case of a non-indexed PT_TRIANGLELIST, where the six vertices sit next to each other in memory. I plan to split out the actual reading of a vertex and add a pair fetch. With no index buffer and a triangle list, the pair fetch computes the first vertex as p * 3 + baseVertex in int64_t, so a negative base or a large count cannot wrap. It rejects the pair unless the first vertex is at least 0 and first + 6 fits within vertexCount, then walks by stride. Every other topology keeps the per-index route through vertexAt.

The risky case is the last, incomplete pair. When the single range test fails, the loop must fall back to drawing triangle p on its own rather than skip it. A short buffer should still show its final whole triangle, and the missing one should simply be dropped.

In the rasteriser I also want a constant-plane shortcut for QuadVertex when the triangle is finite, not perspective, and all three corners have the same packed colour. A packed colour is never NaN, so the constant is exact. Specular still goes through attr.

The test needs a nine-vertex buffer: a rectangle pair followed by one lone triangle. Drawing it with a count of 4 must return kOk and produce exactly the image that a count of 3 produces. Checking a pixel inside the third triangle confirms it was not lost when the second pair failed its range test.